Several C++ sources don't match the project's formatter configuration. Among them is the EM_JS declaration for varnolt_post_takeoff_message, and running the formatter keeps producing unrelated reformatting noise in diffs. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

The EM_JS call that declares varnolt_post_takeoff_message has its parameter list and opening brace on one line. The JavaScript body, which calls Module['onTakeoffMessage'] with UTF8ToString of the JSON and a HEAPU8.slice of the overlay, sits on its own indented line, and the closing brace is separate. The formatter instead wants the parameter list to end the line and the whole body to be a single braced block on the next line. The same kind of drift shows up elsewhere: stacked case labels, short catch blocks, over-long lines and trailing comment alignment. So I'm reformatting all of these together rather than hand-picking a style per file.

What matters most here is that the JS body keeps its meaning. The macro turns its body into a string, so I must not touch the tokens, quoting or arguments, only the whitespace. Nothing else in this file is meant to change. A clean build, an unchanged test suite, and the formatter's check mode reporting no differences should be enough to confirm it.